When a save would not keep everything, the warning always ends with "They will be missing when the file is opened again. Save anyway?". That is only half true. Some listed items, such as File > Advanced's typing error or an unticked Quick search, are not lost. The file gives them back with other values, and the item already says which ("opening the file gives …"). The closing sentence should cover both outcomes, items that are missing and items given back as stated, so the user is not misled about what a Yes costs. Every test that checks this warning must expect the new wording.

Today the project-file scope code builds the save warning in one place, `Question`. It prints the optional mode line, then one "- " line per item, then the fixed sentence "They will be missing when the file is opened again. Save anyway?". The items come from two sources: lists the mode leaves out, such as case persons or DVI data, and settings or values the file rounds or resets, each with a parenthetical naming what the file gives. The fixed sentence fits the first kind but misstates the second. I am changing it to "They will be missing, or given back as said, when the file is opened again. Save anyway?" in `Question`. Another copy of that sentence, in a test helper, gets the same text.

The same work reshapes when the question is asked. The old `ChangedDataQuestion` was for projects the program made itself. I am replacing it with `SaveQuestion`, which stays silent when every listed item is already in `let_go_at_save`. `SavedAnyway` runs after a Yes: it takes the values the file gives back and records what is still left out, so the next save does not ask again. Because of this, counted frequencies in a new database are probably held at the file's ten significant digits from the start. The create-database tests then expect no question and a written file. All save paths will probably need to switch to `SaveQuestion` and call `SavedAnyway`, and I still need to check each one.

In this test file the job is narrow. The expected text in `kDviSaveQuestion`, in the direct-match settings test and in both assertions of the Quick search test must carry the new sentence exactly, because the headless host compares messages in full. The tests' logic stays as it is: IDNO writes nothing and the folder stays empty. Separate tests should confirm that a second save after a Yes asks nothing.